The PDF test-fixture builder can only write plain pages: text, fonts and images. Several viewer features cannot be tested against it: link annotations (external addresses, named destinations, jumps to a page), named destinations in the document catalog, and page rotation. The fixture generator also cannot put accented Latin prose into its text runs, and the search tests need that. The builder should be able to emit these structures. It should refuse with an invalid-argument error any link, rotation or destination it cannot write faithfully, rather than produce a broken file.

Today `build` walks `doc.pages` once. For each page it reserves the page object, then the content object, pushes the page id into `kids`, and writes a page dictionary holding only Parent, MediaBox, Resources and Contents. The catalog is just `/Type /Catalog /Pages`. Nothing lets a page point at another page. A link to page 1 written while on page 0 would need an object number that has not been reserved yet. That ordering is the real obstacle. Annotations and destinations themselves are simple dictionaries.

So I reserve every page id up front, before the per-page loop. The loop then looks up `kids[index]` instead of reserving as it goes. Any link or destination can then resolve a page index to an object number. I considered a second fix-up pass over the written objects. Reserving early is simpler and keeps the writer's one-pass `reserve`/`set` model. A side effect is that page objects now come right after the fonts, ahead of contents and annotations. Tests that pin object numbers should expect that.

A link carries one target: a URI becomes a `/A << /S /URI >>` action, a named destination becomes a `/Dest` string, and a page index becomes an explicit `/Dest [n 0 R /XYZ null null null]`. I check them in that order, URI first. If none is usable, including a page index that is negative or past the end, I throw `std::invalid_argument`. Strings go through a small literal helper that backslash-escapes parentheses and backslashes. The test uses a URI with parentheses in it so the escaping is exercised. Each annotation gets its own reserved object, and the page gains an `/Annots` array. Rotation goes into the same extra tail. A multiple of 360 writes nothing, a quarter turn writes `/Rotate` with the value as given, and anything else throws.

Named destinations become a single-leaf name tree under `/Names /Dests` in the catalog. A leaf's keys must be in byte order, so I sort a copy of `doc.named_dests` by name and leave the caller's vector untouched. A destination naming a page outside `kids` throws. I don't check duplicate names or whether a link's named target actually exists. A dangling name is a legitimate thing for a viewer test to exercise.

The fixture generator writes accented prose in simple-font text runs, so it needs UTF-8 converted to single-byte WinAnsi codes. WinAnsi agrees with Latin-1 below 0x80 and from 0xA0 to 0xFF, but 0x80–0x9F hold other characters. I accept only those two ranges and throw otherwise. That rejects the euro sign and the C1 controls rather than guessing at mappings. Invalid UTF-8 is rejected first. The header also needs `winansi` declared next to `utf16be`, plus the `Link`, `NamedDest`, `rotate` and `links` members, if those aren't already in place.

Tests should build a three-page document. They should assert the exact `/Annots` references, the escaped URI, the named and explicit `/Dest` forms, `/Rotate 90`, and the sorted name tree with the right page references. They should also check that an out-of-range link page, a 45° rotation and a destination naming a missing page each throw. Finally, `winansi` should map é and ï to single bytes and reject both the euro sign and U+0080.